Grid cells mark data cells, empty cells and synthetic columns with bare string literals such as "d" and "-1", and each caller repeats these checks by hand. The checks are easy to get subtly wrong and can drift apart. Cell identity tests should come from one shared definition so every caller classifies cells the same way.

In ColumnSelections, the display manager decides that a header cell is a member when its identity is not "d", not "-1" and not empty. SelectedCalculatedColumnCount compares the row-0 identity to "-1". The grid form does the same checks again with different combinations: its double-click handler tests for empty or "-1", and ShowMemberSelection also excludes data cells. The MDX display manager writes "d" and "-1" directly. Because the sentinel values and the predicates are duplicated, one site could treat an empty identity differently from another. I will use the shared cell-identity helpers here, namely IsMemberCell and kNoCellIdentity, so the rules live in a single place.

The member check has to stay exactly equivalent. It must reject the data sentinel, the no-cell sentinel and the empty string, and it must still let measure identities fall through to the measure-prefix branch that comes first. The calculated-column count should keep matching only the no-cell sentinel, not empty identities. Tests should check that IsMemberCell returns false for empty, "d" and "-1" and true for a real unique name. They should also check that the rendered extra columns still count as calculated.